Opening a quiz can hang for a noticeable moment when its first question has a large picture, such as a camera photo. The open waits until that picture is decoded, even though the general page is what the user sees first and the question page is not on screen yet. Opening should return at once. The first question's picture should fill in by itself when it is ready. If the user moves to the question page before then, the picture must still appear, and no wrong or stale picture may ever be shown.

Today `LoadItem` sets up the general data and calls `mostra()`, which fills the question fields and calls `ponimaxe(imaxe, txtimaxe)` directly. That call decodes the picture on the interface thread, or waits for the preview cache to do it. `mostra()` only asks `previews_` to decode the neighbouring questions' pictures ahead of time after that. So the current question's picture is always decoded synchronously, and when a quiz is opened the whole open waits for it even though page2 is not visible.

My plan is to let `LoadItem` ask `mostra()` to defer the picture, using a flag that is set only around that one call. Normal navigation keeps the synchronous path, because stepping through questions relies on the look-ahead cache already being warm. When deferring, I show the picture at once if the format is one the preview cache does not handle (`ImageFormat::Other`) or if the cache already holds it. Otherwise I clear `imaxe`, note that a picture is pending, and put its path first in the `ahead` list so the background decode starts with it. This needs the preview cache to report whether a path is already decoded and to call back when a decode finishes. Those are probably changes to the cache itself, along with the header declarations for the new members.

The callback arrives from a background thread, so I forward it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` to a slot on the form. That slot shows the picture only if one is still pending and the ready path equals the text in `txtimaxe`. A finished decode for some other path, such as a neighbour, is ignored. I could instead poll or block with a timer, but a queued callback keeps the interface thread free and needs no timing guesses. The form's destructor resets the handler to null so a late decode cannot queue calls to a dead form. The queued lambda is bound to `this` as its context object, so Qt drops it if the form is gone.

Edge cases: if the user switches the stack to page2 while the picture is still pending, I connect `currentChanged` to call `ponimaxe` right away. That accepts a wait for the decode already under way rather than showing an empty box. If the user moves to another question first, `mostra()` runs without deferring, and `ponimaxe` clears the pending flag whenever it draws into `imaxe`, so a late callback for the old path does nothing. Clearing the flag inside `ponimaxe` keeps a single place that ends the pending state, however the picture gets drawn. Calls for other boxes leave the flag alone.

A test should pin down several things. Right after `LoadItem` on a quiz whose first picture is uncached, `imaxe` is empty and nothing blocked. A ready notification for that path then fills the box. A ready notification for a different path does not. Switching to page2 while pending shows the picture. After navigating away, a stale notification changes nothing. A cached or `Other`-format picture appears immediately on open.